The project-file tests have two gaps. First, the tests that write-protect a folder to act like a read-only medium or share do not hold when the suite runs as root: root ignores file permissions, so the "read-only" folder can still be written and those tests prove nothing. Second, the tests can only run the first job's conversion as generated. They cannot run a conversion in VBScript or in JScript with extra lines of record script after its assignments. The tests need both, so that read-only handling and both script languages are covered wherever the suite runs.

The `FolderSnapshot::Protected` helper currently just calls `protect(folder, true)` in its constructor and `protect(m_folder, false)` in its destructor, toggling write permission on the folder and its files. For an ordinary user that works, but root is not stopped by permissions, so under root the folder stays writable. I keep the permission change and also hold a read-only mount of the folder for the helper's lifetime. The mount comes from a `support::ReadOnlyMount` in the test support code, so the include of `TestMounts.h` is needed.

I keep the mount in a unique_ptr. That lets the destructor release it explicitly before the permissions are restored, tearing down in the reverse order of setup. I don't rely on member destruction order, because that would restore permissions first and only then unmount. Whether `ReadOnlyMount` does nothing for non-root users or when mounting is unavailable needs a look in its own file. The comment on the class should say that root is the reason for the mount.

For the scripts, I add a fixture helper, `convertIn(language, lines)`. It sets the project's `ScriptLanguage`, clears `ScriptOnStart` and `ScriptOnEnd` and rebuilds them with `CheckMainScriptOnStart` and `CheckMainScriptOnEnd`. It then switches the first job to that language with `ScriptUserDefined` false and calls `GenerateScript`, asserting that the error comes back empty. To append lines after the assignments, I insert them before the last "End Function" for VBScript, or before the last "}" for JScript. I assert the position is positive and print the script if it is not, because a generated script without that terminator would otherwise insert the lines in a silently wrong place. Finally the job is marked user-defined so the edited script is kept. Tests built on this should run the same values in both languages and check that values the script changes or rejects arrive as the script decided.